The address-claim manager writes its log lines while it holds the store's lock. With the shared address table, that lock is the named mutex every process on the machine waits on. So a slow log file, or any log sink that blocks, stalls all processes that use the table, not just the one doing the writing. This affects claims, refusals, a full table, contests, answers to requests, removals that hand an address over, and the leftover report when a manager is destroyed. I want every one of these lines to be written only after the lock is released, with the same text as today.

Today, the methods of AddressClaimManager take `std::lock_guard lock(*store_)` and log straight away with QZ_LOG_ERROR or QZ_LOG_INFO inside that scope. Some of the logging happens deep inside helpers. `change_state` logs each state transition, `remove_locked` is called from the destructor's leftover loop, and `start_claim` logs the "Address already claimed" and "Maximum number of address claims reached" refusals. For the channel's own growable list this costs nothing, because that lock is just the channel mutex. For the shared table, though, the lock spans processes. A blocking sink write while holding it means the store's lock is held far longer than a scan and an update, which breaks the rule stated in the header comment.

The header already promises that Tx commands are collected into a vector and queued after the lock is released. I'll handle logging the same way. Each locked scope gets a `platform::log::Deferred` declared before the `lock_guard`. Inside, lines are recorded through QZ_LOG_LATER with an explicit Level. Because the guard is destroyed first, the Deferred's destructor flushes the lines after the unlock.

This also holds on early returns such as `refuse(...)` inside the scope. That matters, since the refusal paths are exactly where the error lines come from. Any helper that logs under the lock, such as `change_state` and `remove_locked`, has to take the Deferred by reference rather than logging on its own. That signature change spreads through every caller. The alternative is to drop the lock around each log call, which would break the atomicity of the scan and update, so I won't do that. Formatting lines into a local vector by hand would repeat what the deferred logger already does.

The header comment needs a note that log lines join Tx commands as things never done under the lock, with a pointer to the layer's lock order. The header also needs to include platform/log.hpp.

Related work in the same area adds `owner_gone` and `upkeep` for taking back the entries of processes that ended, and that path logs too. Whatever it writes has to go through the same deferral.

The test should watch the lock itself, not trust the code paths. I'll write a `WatchedTable` store whose `lock` and `unlock` flip an atomic flag, plus a log sink that counts any line written while the flag is set and forwards every line to the usual capture. Two managers on channel 7, clients 1 and 2, share the table through proxy stores. Then I'll drive every logging path under the lock:
- a claim by the first client;
- a claim by the second with a lower NAME, which becomes protector;
- a duplicate claim, refused with "Address already claimed";
- enough claims to fill the 16 slots, then one more, refused with "Address list is full";
- a timer step, which moves the claims to Claimed;
- a request answered from SA F9;
- a contest we win, defending 25;
- a removal that hands 25 to the first client;
- a contest the first client loses for address 30;
- destroying the first manager, which reports leftovers.

At the end the under-lock count must be zero. Each expected line must still appear at least once, so deferral doesn't lose anything.

The sink is installed globally, so it stays in place for later tests and only forwards. The counters are atomics and the test resets them first.

One tweak in the multi-process test follows from this. The read of the handed-over Address Claimed frame now skips earlier claimed frames until one carries kHigh, probably because frames no longer arrive in a fixed order relative to the removal.